A malformed control command can bring down the whole simulated Mac instead of being refused. If a text field such as "command", "workload" or "script" holds a number, array or object, the server crashes. The same happens when an error reply quotes bytes from the command that are not valid UTF-8. Each such command should get an ordinary error reply on its connection, and the machine should keep running.

Today `control` reads the command name with `command.value("command", std::string())` before its try block. The workload branch reads "workload" and "script" the same way. nlohmann's `value` throws a type error when the key exists but is not a string. For "command" that throw escapes `control` completely, and from the comment I am about to write I expect it goes past the connection and kills the machine. The second failure is in `serve`, which turns the reply into text with a bare `dump()`. That throws on invalid UTF-8. An error message can quote part of the command, and a parser's "last read" text may stop inside a multi-byte character, so a reply can contain such bytes.

I will add a small helper that returns an empty string when a key is missing and throws a `SimulatorError` saying the field must be text when the key holds anything else. I will move the name read inside the try block so the catch turns that error into a reply. I prefer this to catching nlohmann's type error, because the message names the field the client got wrong. For the dump I will use the replace error handler, which keeps every reply valid UTF-8 and never throws. Numeric fault fields get the same treatment in another file. Tests should check that "command":5, "workload":[] and "script":{} each get an error reply, and that a reply quoting a cut character is still sent.